The name check in TPartFile::Open, which rejects empty names, ".", "..", and names containing a slash or a zero byte, is written inline. Other places that take a file name within the folder probably need the same rule. It should be usable by them without copying it, while Open keeps returning EINVAL for the same names.

Right now TPartFile::Open calls Discard, then tests the name right there. It returns EINVAL when the name is empty, "." or "..", or when find_first_of finds a slash or a zero byte. The zero byte is found only because the search set is built as a two-character std::string with an explicit length. A plain "/\0" literal would stop at the NUL and leave it out. If I copied this condition anywhere else, that detail could easily get lost. So I am moving the whole condition into a small predicate in the anonymous namespace, next to HasLineBreak. That keeps it file-local, and Open becomes a one-line check.

The behaviour has to stay exactly the same. Discard still runs before the check, and the check still returns EINVAL before any path is built. Any other callers that should share this rule still need a look. A test should feed Open "", ".", "..", "a/b", and a name with an embedded NUL, expecting EINVAL for each. It should also pass names like "..." or ".hidden", which must still be accepted.